The installer wizard tests can pass or fail depending on what earlier runs left behind. Each test installs "Wizard Product 2.0" and only removes its uninstall entry from the machine-wide registry, in the default view, when the test ends. An entry written per user, written to the other registry view, or left by a test that crashed makes the next run meet "the same version is already installed" and take a different path. Every test should start and end with no trace of the product installed.

Right now the WizardDistribution destructor deletes one tree: the HKEY_LOCAL_MACHINE uninstall key for "Wizard Product 2.0". Nothing is deleted from the registry in the constructor. So the fixture assumes the key never exists when a test starts, and that the installer always writes to that one location. Both assumptions can fail. The installer may register per user under HKEY_CURRENT_USER. On 64-bit Windows it may land in the 32-bit or the 64-bit view depending on how it is built. A test that aborts before the destructor runs also leaves the entry in place. The next test then sees an existing install of the same version.

I'll put the cleanup in one static helper and call it from both the constructor and the destructor, so a leftover from any source is cleared before the test depends on it. The helper loops over HKLM and HKCU and over KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each one it opens the UNINSTALL parent with that view flag and calls RegDeleteTreeW on the product subkey. I open the parent explicitly because calling RegDeleteTreeW on the root cannot pick a view. If the parent fails to open, for example because there is no access to HKLM when the test is not elevated, I skip that location quietly instead of failing. Deleting a subkey that is absent is harmless too. On a 32-bit system both view flags resolve to the same key, so the extra pass costs nothing.

The wizard tests that expect a fresh install should now get one every time, whatever ran before them. A "same version installed" test, if there is one, still has to create its entry itself after the constructor runs.